The year-and-month criteria of the analysis window (a year box from 1899 to 2999, a month list 1–12, laid out as "<year> 年 <month> 月") live only inside that window. Another criteria band, probably the savings analysis that hands a period over to the bank query, needs the same picker. It should be shared with the other criteria boxes so both windows look and behave alike.

Today the analysis window builds these controls itself. It has a local year-box helper and a month-box helper. The month box reuses criteriaListBox and stores the month number as item data. Inside buildBand a lambda lays a year and a month out in a row with no margins, 4-pixel spacing and the 年/月 labels. init then loops over the spin boxes to set today's year, and over the combos to set the index to month − 1. None of this can be reached from another window. A second window needing a month range would have to copy it or reach into AnalysisWindow.

I'll move the pieces into the criteria-widgets file next to criteriaDateBox and criteriaListBox, as criteriaYearBox, criteriaMonthBox and yearMonthPicker. I'll also add showYearMonth so callers set both halves from one QDate, instead of each repeating the index arithmetic. The header gains QSpinBox and QDate declarations, and the analysis window switches to the shared calls. Its behaviour should stay the same: same object names, range, width, labels and initial selection. A test should check that the year is set and the month index is date.month() − 1 for January and December. It should also check that item data runs 1 to 12 and the year range is 1899–2999.